The Data Matrix reading tests lean on the generated reader set in fragile ways. The cases taken from the set name only a family, seed and index. If the generator changes, a case can quietly test a different image, and nothing says so. One test copies pixels out of a generated A4 page at fixed coordinates, so any change to the page layout breaks it. The tests also repeat the same quarter-turn read loop three times and keep their own copy of a Latin-1 conversion that other suites copy too. I want each set case to check that it still gets the image it was written for. I want the row-of-modules case to build its own page, and I want the duplication gone.

TellingImagesOfTheGeneratedSet lists cases by symbology, family, seed and index, and each comment says what made that image telling. Nothing checks that the image produced today is still that image. If the generator starts drawing a different module size or angle for the same seed and index, the test may still pass on an easy image and stop guarding the bug it was written for. I want each case to carry a short description, such as "module 4.00 angle 178.0" or "module 3.58 angle 90.0 blur 0.97". I will assert it against the generated image's own description before reading, using KW_ASSERT_SET_IMAGE with the existing `what` string for context. The PDF417 and Han Xin set tables get the same field, so this becomes one convention across suites rather than a Data Matrix quirk.

RowOfModulesIsNotReadAsALinearSymbol is worse. It builds the whole rectangles A4 page for seed 23, #21 at 600 dpi and cuts a 600 by 260 window from (500, 6300). The test depends on the page's dpi choice and on where the symbol lands, not only on the symbol. What matters is the symbol itself: a 12 x 36 rectangle with 9-pixel modules at a half turn, inside its quiet zone, at 600 dpi. At 300 dpi one row of its modules looks like a two-digit Interleaved 2 of 5. So I will encode "Ship to: Hall 3, Dock B" at size 28 and assert that it comes out 36 wide and 12 high. I will draw it with fixtures::DrawMatrix on a 600 by 260 page, centred at 980/3 and 394/3, with module 9 and angle 180. Then I read it with Reader(true) at 600 dpi as before. The centre is my placement to match the cut, and I need to confirm the drawn page still produces the false linear row. Otherwise the test no longer pins the erasure bug.

The EverySize test, the short-side rectangles test and the right-timing-edge test each loop over four quarter turns. Each draws the page, reads it, asserts exactly one result and compares the text. I will fold that into one helper, ExpectReadInEveryQuarterTurn. It takes an optional callback with the page, the result and the turn, so each case can still add its own checks: symbology, secondText, angle, box and module width for EverySize, and only the angle for the short-side rectangles. I prefer a std::function callback to a helper that returns the results. ASSERT_EQ inside the loop has to stop that turn before r[0] is touched, and the callback runs only after that guard. The count message keeps height, width, data, module size and turn so failures stay identifiable. That means EverySize now reports its data, and the timing-edge case reports its module size.

The file-local Latin1Of goes away in favour of readerset::Latin1Of, which the PDF417 table and the comparison tool now share. One difference needs a look. This copy passes non-Latin-1 bytes through unchanged, while the tool's copy returned an empty string. The tool still checks for an empty result, so the shared version probably returns "" for text beyond Latin-1. Here that only makes the alternative comparison fail, and the exact-bytes comparison still applies, so the test should behave as before for these images.

The edge cases are these. The helper must keep ASSERT semantics, so a failed count returns from the helper and skips the turns that remain. The description strings must match exactly, including negative angles like "-0.7" and the perspective wording.

The tests themselves are the check. Every listed set case should pass its description assertion. The quarter-turn cases should read once in each turn with unchanged extra checks. The redrawn row-of-modules page should yield exactly one Data Matrix with the expected text.